When the configuration asks for a display size larger than the screen can show, the game opens a window of exactly that size. A mistyped setting such as "WightScr=16000" reads as 6000, and a window that large, or 9999x9999, takes seconds to draw each frame, so the game looks frozen. An oversized windowed request should instead shrink to the display's usable area, keeping its proportions. An oversized full-screen request should use the display's largest mode. Either way the player should see one stderr line saying the size was larger than the display. Sizes that fit should open exactly as asked, with no message.

Right now `SdlPlatform::open_display` has one check on the requested size. If the size is not usable, it writes a note and opens 800x600. Any other width and height go straight to `sdl::create_gl_window`, however large they are. So a 6000x6000 request is honoured, and every frame then costs a huge amount of fill. Nothing compares the request with what the display can actually show.

The limit depends on the mode. For a window I use `SDL_GetDisplayUsableBounds` on display 0, because a window has to fit inside the usable area, which leaves out panels and docks. For full screen (`req.mode == 1`) I use `SDL_GetDisplayMode(0, 0, ...)`, which is the display's largest mode; full screen takes that mode outright. A window scales down to fit both limits while keeping its aspect ratio. That way a very wide request stays wide and does not get stretched into the usable rectangle. I only do this when no note has been set yet, so the existing 800x600 fallback stays separate and still prints its own single message. If the SDL query fails, the limits stay at 0. The fitting step must then leave the size alone, and I need to check that it does. When the size does change, one line goes to stderr, "is larger than the display", giving the requested size, the limit and the size actually opened.

Clamping both sides independently would be the simplest approach, but it distorts a window's shape. Refusing to open would also be worse than opening smaller.

The test opens a small window first so the video subsystem is up, then reads the same two SDL values that the code uses. For a window it checks that 6000x6000 and 9999x9999 become a square whose side is the smaller of the usable width and height. It checks that a request four times too wide gives the usable width and a quarter of the usable height, and that a request twice too tall gives half the usable width and the full usable height. For full screen it checks that 9999x9999 gives the largest mode and really is full screen. Each case must print exactly one line containing that phrase. Finally, 1024x768 must open unchanged and print nothing.